On Windows with Single Instance=yes, a second start can hang with no end. It waits without limit for the request lock and for the first instance's answer, so a stuck or hung first instance, or another process holding the lock, freezes it silently. The first instance also acts on any request message it receives, even one that comes without fresh arguments. I want both waits to be bounded. A start that gives up should show a message and exit with a timeout code. Stray messages should be ignored.

Right now the caller first calls setUp, which returns Alone, First or Second, and then calls handOver only for Second. handOver waits for the lock with INFINITE. Its documented exit codes are -1 when the arguments do not fit or the request cannot be posted, 0 when the first instance cannot be opened, and the first instance's exit code when it ends without answering. On the first instance's side, each registered message gets a request thread that copies the block and serves whatever arguments are in it. A repeated message, or one posted by another program, is served too. I want to fold setUp and handOver into one admit call that says whether the start runs and sets the exit code otherwise. Then the Windows step becomes a single line and no longer needs the object name or the instance_block include. LockHold takes a limit and reports held(). Both waits use a shared limit of 20 seconds, and when one runs out the start reports it and exits with ERROR_TIMEOUT, 1460.

To drop stray messages, I'll add a pending record to the block after the count record: a "TREQ" magic plus the requester's thread id. The second instance writes it after its arguments. The listener serves a message only if takePendingRequest matches and clears the record. Because of that, I'll serve requests one at a time on the listener thread, which also removes the per-request copy. I'll also check ownerRecorded before posting, and when the named objects belong to another user the start runs alone. Tests should check the pending record round trip and a mismatched requester. In the e2e runner, a start should give up with 1460 while hold-mutex keeps the lock.